The settings tests have grown repetitive and partly overlap. The empty-registry check sits on its own, apart from the table of per-name cases. Each table row carries its own stored value. Only one lookup is ever given a bogus string as input. The concurrency test runs several readers and counts odd values, yet it never checks what the final value is.

I want a shorter suite that still pins down the same behaviour:
- fallbacks for an unset registry
- case-sensitive names
- valid output whatever string is passed in
- the library-wide instance never stores anything
- concurrent reads and writes that end in a known value

Right now the suite has a standalone `EmptyRegistryGivesDefaults` test. It checks that `getModuleName` returns false and gives "", that `getConfigFileName` on a bogus string returns false and gives ".ini", and that both a local `CSettings` and `theSettings` report "UNKNOWN_APP". A parameterised `SettingsLookup` table then stores one name with a per-row value and checks all three lookups. Last, `ReadersAndAWriterRunTogether` starts four reader threads, each doing 2000 `getAppName` calls while the main thread flips `APP_NAME` between "a" and "b". An atomic counts any value that is neither.

The per-row stored values add noise without adding coverage. Whether the module is "matcher" or "m" makes no difference to the rules under test. I can store the single value "v" for every row and put that in a comment on the `name` field. The rows then read as pure expectations: "v" and "v.ini" for `CME_MODULE`, "v" as the config file for `ConfigFile`, and "v" as the app name for `APP_NAME`. With that in place, the empty-registry case fits in the table as a row keyed by an unrelated name, `OTHER`, which expects "", false, ".ini", false and "UNKNOWN_APP". That lets me drop the standalone test.

One thing the old standalone test did that the table did not was feed a bogus string into a lookup. So I set `value` to bogus before the lookups in every row. Only the first lookup in each row actually receives the bogus string, since later ones get whatever the previous lookup left. Even so, each row now covers bogus input to `getModuleName`, whether the name matches or not. The old test only covered `getConfigFileName` on an empty registry.

For case sensitivity, one row is enough. I keep `app_name` and drop `cme_module`, which exercised the same rule.

The `theSettings` check gets its own small test, `LibraryInstanceStaysEmpty`. Querying `getConfigFileName` and expecting false with ".ini" is enough to show nothing was stored, because ".ini" only appears when neither a config file nor a module is set.

The counting in the concurrency test doesn't prove much. A torn or racy read is undefined behaviour, and it is not guaranteed to produce a visibly wrong string. The real detector is ThreadSanitizer, and one reader racing one writer gives it everything it needs. I cut the test down to a single reader thread and a writer loop of 1000 iterations, and add a comment saying it is meant to run under the sanitizer. In exchange I gain a deterministic check. The last write happens at i = 999, which is odd, so after the join `getAppName` has to return "b". A deterministic end-state check is more useful than a counter that is expected to stay at zero anyway.

With the atomic, the vector of threads and the explicit string use gone, the `<atomic>`, `<string>` and `<vector>` includes can go too. Only `<thread>` remains. I'll order the includes to match the formatting pass going through the rest of the tree, with gtest right after the file's own header. The tests should pin down these points: the exact fallback strings, the true/false return of each lookup, that the library instance stays empty, and that the final value after concurrent writes is "b".